The hourly table and graph can only draw a single project's view kind, because they read values, titles, project name and layout options straight from the document. The building's block load, which sums several spaces, needs the same 24-hour-by-month table and graph, and today it would need its own copy of the drawing code, which would drift from the project's. Make the table and graph drawable from any source of hourly values with its own title, axis caption, name and display options. A project's views must draw exactly as before, and a block of one space should match that space's Total Cooling Load table and graph, apart from the titles.

At present DrawGraph takes the CQuarnDoc and a kind and gets everything from the document. It reads m_nDisplaySize and m_nFontSize. It calls ViewLabels with OutputUnitSystem to get the title and axis, and falls back to m_strViewTitle and m_strViewAxis when the kind has no labels. Each cell comes from ViewValue(doc, kind, hour, month). FindViewExtremes sets the scale when every value is plottable, and m_strProjectName goes into each half-year caption. DrawTable has the same dependencies apart from the axis caption, and it also uses FindViewExtremes only for m_dAbsMax, to choose the cell format. Nothing in this drawing logic needs the document itself. It needs a value function, three strings and two options.

I'll put those into a plain description: a value callback over hour and month, a title, an axis caption, a name, a display size and a font size. Then DrawHourlyGraph and DrawHourlyTable take that description and do the work. DrawGraph and DrawTable become one-line wrappers over HourlyViewOf(doc, kind), so DrawView and every other caller stay as they are. The label lookup and its fallback move into HourlyViewOf, where they are written once instead of in both files. I could have given the block a fake CQuarnDoc to fill in, but that would mean faking kinds, labels and header tables. Taking a description of what the view shows is cleaner.

The extremes are the subtle part. FindViewExtremes is tied to doc and kind, so the drawing code needs something that works from the callback alone. I'll call FindPeak(view.value) and read dMin, dMax and dAbsMax from it. FindPeak must scan the same cells as FindViewExtremes did, or the graph scale and the table's cell format will move for existing projects. That needs checking. The table's hour column reads month 0 and the header reads hour 0, so the callback must answer for index 0 too. I'll document that on the struct. The callback captures the doc by reference, and that is fine because it is used only while the document is alive. In the table, the title and project name can now be const references into the view instead of copies.

Besides the new header declarations and the <functional> include, the block drawing functions DrawBlockTable and DrawBlockGraph probably need to build their own description, with "Block " titles and the building's name, and call the shared routines. BlockTableText should then return exactly the block table's copy text.

For tests, the strongest check is a building of one space with multiplier 1. Its block table and graph should make the same canvas calls as the space's own kind-101 table and kind-1 graph, with the same coordinates, pen and font heights, both on screen and printing. Only text calls may differ, by a "Block " prefix, and at least one must differ. The table's copy text should also match with the prefix added. The existing metric table text test should pin down the title and name lines, and the hour-16 row value within rounding.